The server sources are not formatted consistently. Many lines run far past the width used elsewhere: log and warning messages, long argument lists, option tables and test helpers. Some include blocks are out of alphabetical order, and a few if/else pairs are crammed onto one line. Diffs are noisy and reviews drift into whitespace comments. I want the server code, its option parsing and its tests in one uniform formatted style that a formatter can reproduce and check, with no change at all to behaviour or to any message text.

Right now the server's startup file mixes styles. LogAccess builds its three access messages on very long lines. WarnIfReadableByOthers, ReloadTokens and the final "atendendo" LogLine in RunServer do the same. The call to FitConnectionsToOpenFileLimit and the lambda passed to ObserveChanges sit on one long line each. The --demo branch puts `if (...) LogLine(...); else LogLine(...);` on two lines with the bodies inline. The project headers are nearly sorted, but http_server.h comes before parametros_module.h and rpc_dispatch.h comes before server_log.h. The other files have the same kind of drift: the option table and the Between validator, the open-file limit helper, CheckOptions in the HTTP server with its unsorted standard includes (latch before functional, stdexcept last), and the config-file test's long tuple.

The cause is simply that nothing enforces a style, so each edit is formatted by hand. I want a formatter to own layout: a fixed column limit, sorted include blocks, and bodies of if/else moved to their own lines. Then I apply it across the files in one pass. A partial, hand-tuned reflow would just drift again. A single mechanical pass also keeps this commit free of logic, which makes it easy to review and to skip in blame.

The main thing to keep intact is every user-visible string. Most long messages are chains of `+` over std::string, and the formatter only breaks between operands, so the text stays the same. A few help strings in the option table get split into two adjacent literals, such as "…acima, respondidas " followed by "na hora". Adjacent string literals concatenate at compile time. What matters is that the trailing space stays on the first piece, so the help text reads exactly as before. I will check each such split by eye rather than trust it blindly.

Include reordering is the other risk. Moving http_server.h after parametros_module.h and rpc_dispatch.h after server_log.h only works if each header includes what it needs itself. The same goes for moving stdexcept and latch in the HTTP server. If one of them silently relied on an earlier include, the build will tell me. The fix then belongs in that header, not in pinning the order. The system headers such as malloc.h stay in their own block, so the grouping between project and system includes is kept. Splitting the inline if/else in RunServer changes layout only: the same branch is taken on FillDemoData's result.

Nothing else should change. FitConnectionsToOpenFileLimit keeps its arithmetic and the same `rlim_cur > reserved + 1` test, only rewrapped. CheckOptions keeps each condition and message. The lambdas capture the same things. Any other source files the formatter touches should get the same purely mechanical treatment, and I will look over them for string splits too.

For tests, the existing suite is the safety net. In particular, ShippedConfigFile compares commented defaults with the defaults in force, and it goes through the reformatted option table and InForce tuple, so it should still pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree is a no-op after this change. That way future edits can be checked automatically instead of by review.